Every update, insert and delete re-prepares its SQL statement from scratch on the database connection. This is costly when many statements run, as in an import that adds many rows from another database. The same statement text should be prepared once per connection and reused. A failed execution must still be reported as an SQL execution failure.

Right now TMyUpdateQuery::Execute builds a fresh QSqlQuery on database() for every call. It calls prepare(query), which prepares the text and adds the bind values, then executes and reads numRowsAffected. Work like an import runs the same few statements many times, so the parse and prepare cost is paid again each time. The connection object is the natural owner of prepared statements, because it knows when the database closes or changes. So I ask connection_ for a prepared statement by its text. The connection keeps a bounded store and clears it on Close, OpenFile and destruction. If preparing fails, I report the returned error as "SQL Execution failed" and return execFailed.

A reused query still holds the values from its last run. So values have to be bound by position, replacing the old ones; the add-style binding would stack them up. That is why bindValues exists and prepare now uses it too. After exec I read rowsAffected_ only on success, then call finish() on both paths so the cached statement holds nothing of the database until its next use. Only then do I return on failure. Tests should cover running the same statement twice with different values, and a failure followed by a success on the same statement.